The ID3v2.3 comment does not survive a Write of the tag panel as the track held it. A comment with blanks at its ends is trimmed even when nobody touched the Comment box. A track with no comment shows an empty box, unlike the other tag windows. The panel should show a missing comment as the default comment and write the comment back exactly as read while the box still shows it. Edits should be trimmed, and an emptied box should still fall back to the product comment.

Today Tag2PanelFrom copies tag.Comment into the panel as is, so a missing comment is an empty box. TakeTag2Panel always trims the box and replaces an empty result with ProductTagComment. That has two effects. An untouched comment with leading or trailing blanks is rewritten without them. A track that had no comment gets the product comment on any Write. Tag2PanelChanged compares the panel comment to the snapshot through differs with options[7], and I am not sure that comparison matches what TakeTag2Panel would actually write.

The filename tagger now uses the shared CommentToWrite from CommentBox: the read comment while the box still shows it, otherwise trimmed, and empty becomes ProductTagComment. I will reuse that here rather than write a second rule. A helper will map an empty comment to DefaultTagComment for display. The write value will be CommentToWrite(box, the shown form of the snapshot's comment, the snapshot's comment). Tag2PanelChanged must ask the same question. It compares that write value to snapshot.Comment, and it forces a write when options[7] is on and the snapshot holds a comment. The header comments for all three functions need to describe this. Tests should cover these cases: an untouched comment with end blanks is written unchanged and does not count as a change. A track with no comment shows DefaultTagComment. An edited comment is trimmed. An emptied box gives ProductTagComment.